Queries are refused today when a function argument or a JSON path key contains "__", or when such a part ends in "_" and another part follows. Some examples: SELECT REPLACE(name, 'a__b', 'c'), UUIDV5('ns__x', 'n'), meta->'a__b', a__b->>'k', meta_->'k' and DATE_TRUNC('da__y', c). These are ordinary strings and column names, and users expect them to work. The refusals exist only because an internal "__"-separated text form cannot carry such parts. Every function argument and every path key and base member should be accepted as written and answered correctly.

Right now the parser runs a check on the parts of each "__"-joined form. That covers path keys, the member a path starts from, DATE_TRUNC's unit, and every REPLACE or UUIDV5 literal except the last. The check refuses a part that holds "__", and it refuses a part other than the last that ends in "_". The SELECT error table therefore expects messages such as REPLACE argument "a__b" cannot contain "__". The cause is the JSON step reader. It splits those texts at every "__" from the left, so such a part reads back as a different item.

Conditions, sort keys and items already carry their typed item, though. The step that answers a query reads the item as written, and the flattened text only prints. One option is to escape the separator inside the text encoding. That would change every field name users can see. I'll drop the refusal instead and accept that such a field prints like another item; j->'x__y' prints like j->'x'->'y'. The only place it still matters is when a step list is written to JSON to be read back. That writer should probably do so only when the list reads back unchanged, and I need to confirm that in the update fast path. check_user_name stays as it is, since it guards control characters and the reserved MATCH order prefix, not "__".

In this test, the three REPLACE/UUIDV5 error cases become accepted queries. I'll also add coverage for the places where these names travel further than a WHERE clause. That means CONCAT and REPLACE with members like n__ and m_, DATE_TRUNC('da__y', c) next to a path key 'x__y' and 'z_', a base member a_ used in WHERE and ORDER BY through an alias, and a__b->'k' grouped under an alias with COUNT. Each of these should parse with no error. Other tests need to change too: the condition error cases move into step expectations, and the synthetic split test now compares the reader's result with the split rule rather than with the removed check.